`safeFileName` works, but it is one long function that holds three separate things: the rule for which characters may not appear in a page's file name, the scan and truncation of the name, and the hash suffix that keeps shortened or altered names unique. The character rule in particular is awkward to read, because a default verdict is set first and then partly overridden. I want it reorganised so each piece can be read, checked and reused on its own within the file. The names it produces must not change, because existing pages and the links to them depend on them.

Today `safeFileName` decodes each character with `decodeOrByte` and then decides whether to replace it in two steps. First it sets `replace` to true for invalid bytes (`kInvalidBase` and up), control characters below 0x20, and 0x7F. Then a switch forces `replace` to true for the reserved characters (slash, backslash, colon, star, question mark, quote, angle brackets, pipe, hash, percent), and for a dot it sets `replace` to `leading`. After the loop, if anything changed or the name is longer than `kMaxBytes`, the name is cut, an empty result becomes `_`, and a '-' plus eight hex digits of an FNV-1a hash of the whole original name is appended inline.

I want to move the character test into a small predicate that takes the code point and the `leading` flag. Written as a single switch with a default branch, every case returns its answer directly and nothing is overridden. I also want to move the hash suffix into its own helper that appends to the output. Both go in an anonymous namespace next to `safeFileName`, because they are details of this file. Probably other code here wants the same rule or suffix, and that is the only reason to expose them at file scope. I am not changing the truncation or the `leading` bookkeeping, since those belong to the scan itself.

Equivalence is what I need to be careful about. For a dot, the old default condition is false anyway: a dot is not an invalid byte, not below 0x20 and not 0x7F. So returning `leading` gives the same answer as the override did. For the reserved characters, both versions say true. For everything else, the default branch uses the same expression as before. The hash must still run over `name`, the original input, and not over `out`. Otherwise the same page would get a different suffix in its file name than in the links to it. The hex digits must stay lowercase, with the most significant nibble first.

Tests should pin exact outputs, not just properties. They should cover names containing each reserved character, one or more leading dots, a name of "." or "..", dots in the middle (which must be kept), invalid UTF-8 bytes, control characters, and a name longer than `kMaxBytes`. They should also check that an unchanged short name comes back untouched, and that calling the function twice on the same name gives the same suffix.